When the default printer is one that hands the page over to the teacher, such as "Microsoft Print to PDF" or an XPS writer asking where to save, a fax, or a notebook program, printing a worksheet is given up after the fixed wait. The teacher then gets a "La stampante predefinita non risponde." warning while still choosing a file name in the save dialog. Printing to a system that is silent should still be given up after a short while. A printer that is waiting on the teacher should be waited for much longer, so that saving to PDF works.

Today ConsegnaFoglio::invia runs the page drawing and fineDocumento on a thread of its own and waits for it for the fixed Limite of 15 seconds, with the event loop running. If the thread has not finished by then, it calls annulla on the printer and reports NonRisponde, which becomes the "non risponde" warning. That is fine for a spooler that hangs. It is wrong when fineDocumento is blocked because the driver has a save dialog open and the teacher is typing a file name. The wait cannot tell "nobody answers" apart from "the teacher is answering".

Making Limite longer for everyone would undo the reason it exists. Instead the printer itself says whether it waits on the user. Stampante gets a virtual attendeUtente, false by default. The wrapping printer forwards it to its inner one. The Qt-based printer keeps an atomic flag for it, presumably set from the chiedeAlUtente verdict that the Windows default-printer lookup now reaches by looking at the port (PORTPROMPT:, SHRFAX) and the driver name (OneNote). That wiring still needs a look. The wait in invia then takes the normal limit plus a predicate and LimiteConUtente of 10 minutes: while the predicate holds, it keeps waiting up to that longer bound. The predicate is asked during the wait, so the flag must be safe to read from any thread, hence the atomic.

To test this without sleeping for 15 seconds, the limit becomes a member m_limite, which defaults to Limite, with a setLimite for tests. The edge case to watch is the thread that is given up on: it still holds the shared_ptr to the printer and must finish and let go of it, not leak it or outlive the test in a broken state.

The test uses a printer whose fineDocumento sleeps 600 ms against a 200 ms limit. There are two rows. If it waits on the user, the result is Nessuno and there is no "non risponde" message. If it does not, the result is Avviso and the message starts with "La stampante predefinita non risponde.". In both rows a witness shared_ptr held by the printer must expire, shown with QTRY_VERIFY on a weak_ptr, so the abandoned thread is proved to end and release its printer.